A save of a topic currently has to decode every snapshot image in the topic file up front, even though it reads the images again when it writes them. That costs memory and time for nothing. The topic file's read needs to support reading snapshots as a description (decoded size plus first bytes) instead of decoded data.

Today BCFCacheTopicFile::read takes an onlySnapshotOf string and passes it to BCFCacheJsonReader::setOnlySnapshotOf. That is the only knob, and it is either one snapshot decoded or all of them. I want the reader to gain a second mode in which snapshots are described as {"size", "head"} rather than decoded. Rather than add another loose parameter next to onlySnapshotOf, I'll bundle both choices into a SnapshotReading struct with onlyOf and describedHead. Then read() takes that struct, defaulting to a value-initialised one so existing callers still decode everything. The header has to include BCFCacheJsonReader.h now, because the struct is used by value in a default argument.

Callers change with it. readRecord in the store forwards the struct. viewpointWithSnapshot fills onlyOf. A new topicWithSnapshotsDescribed sets describedHead. There are two edge cases. Text that is not strict base64 still reads as usual. Files going through the QJsonDocument path are not described. The reader test should pin down both modes over the same JSON, including a non-base64 snapshot that must come back unchanged.